When the keypad is unplugged, asking the link for the device ID still retries the send several times before logging a transmit error, although the first failed send already says the device is gone. It should stop at that first answer, and the link should remember that the keypad is gone so callers can react.

In the unplugged-keypad test, the writer's Send already returns SendStatus::kDeviceGone. Yet link.ReadDeviceId() currently logs ">> Tx ERROR: 3", which probably means the link keeps retrying up to its limit. It treats "device gone" like a passing send failure. Those retries are pointless: a removed keypad will not come back between attempts. Nothing on the link records why the send failed, so higher layers cannot tell a flaky write from an unplugged device.

I want the retry loop to stop as soon as a send reports kDeviceGone. I also want the link to keep a flag, exposed as DeviceGone(), rather than making callers parse the log. Ordinary failures should probably still retry; that path needs a look so it is not cut short too. The test should pin the log to exactly ">> Tx ERROR: 1", keep RequestCount() at zero, and assert link.DeviceGone() is true. The transport's interface list should still come back empty afterwards.